The echo remover's estimate of the echo it leaves behind comes out too high in a noisy room. While digits sound, the output level over the reference level is taken as the coupling, but the output also carries the room's own noise, and that noise gets counted as echo. In quiet rooms this hardly matters. In noisy ones the estimated echo left is inflated. The estimate should reflect only the echo, with the room's steady noise not counted toward it.

Right now echoLeftIn keeps the reference's mean square over the last tail. If the loudest of those levels is under kSounding, it returns 0. If the current frame sounds, it pushes meanSquare(cleaned) / recent into couplings_, and the ninth decile of those frames becomes the coupling. The numerator is everything in the cleaned output, so any room noise shows up as coupling. How much it inflates the estimate depends on how loud the reference is. With a quiet reference it can dominate.

The frames where the reference has not sounded for a whole tail already carry the room's noise on its own, since no echo can be there. So I want to keep a history of the output's mean square in exactly those frames. I'll take a low quantile of it, the lowest fifth over the last 256 frames (about 3 s at 512 samples), as the noise floor. A low quantile rather than a mean keeps speech or transients in those frames from raising the floor. Subtracting this from the output before dividing by the reference, and clamping at zero, keeps each coupling non-negative. When no quiet frames exist yet, the noise is taken as zero, which is today's behaviour.

The new deque must be cleared in finish() alongside the others. The header comment describing the estimate should mention the noise being subtracted. Sorting a copy of up to 256 values per sounding frame with nth_element is cheap enough. A test should feed steady noise with no reference, then reference plus the same noise with no coupling, and check that the echo estimate stays near zero. A test with real coupling should show the estimate unchanged.